Trimming the padding of text columns in fixed-width descriptions is done twice today. FILEDESC_MakeDialect already marks those columns so every reader returns them trimmed, yet the preview command and the loader still trim again on their own. The duplicate pass should go, leaving trimming in one place so every consumer behaves the same.

FILEDESC_MakeDialect already marks the columns listed by FILEDESC_TrimmedColumns (trimPadding), so the reader hands back their fields without padding. Despite that, commandPreview and ReadAndConvert each call FILEDESC_TrimmedColumns or receive its result, then run FIXEDWIDTH_TrimFields over every row. That function strips leading and trailing spaces from flagged columns and skips fields with a null value, a negative index, or an index past the vector. On fields the reader has already trimmed this is redundant. It also means any consumer that forgets the call relies on the dialect alone, so the fixed-width module's helper is a second source of truth.

I'm deleting FIXEDWIDTH_TrimFields with its declaration and test. I'm dropping the `trimmed` parameter from ReadAndConvert, so its callers need updating, and removing the now-unused fixedwidth.h include. In the FILEDESC_TrimmedColumns comment I'm removing the mention of that function. A test should confirm that reading a TrimPadding description yields trimmed text while numbers and dates stay as read.